The test support code reads 32-bit list properties from X windows in two places, TrayHost::ManagedWindows and ProgramSession::WindowProperty, each with its own hand-written XGetWindowProperty sequence. Both should share one reader, so the decoding and cleanup rules stay the same everywhere and don't drift apart.

Right now ProgramSession::WindowProperty and TrayHost::ManagedWindows each call XGetWindowProperty with offset 0, length 1024 and AnyPropertyType. Each copies the items only when the format is 32, and each frees the data with XFree. The one real difference is that ProgramSession returns empty for a None window and TrayHost does not check, since it always passes the root. I'll move this into a free function in the X11Scene support unit next to the pattern helpers. It takes a Display, a Window and an Atom. It is not a member of X11Scene, because TrayHost holds only a raw Display* and not a scene.

The header needs a vector include. TrayHost needs to include the X11Scene header. Edge cases stay the same: None, a missing property, or a non-32 format all give an empty vector. A test should check that _NET_CLIENT_LIST still lists the managed windows, and that asking about None gives back an empty result.